When a server has told this client to slow down, or another run has just queried it, the next check waits out the whole spacing before it sends anything. Run from cron, such a check can hang for minutes. A turn that is far off should not be waited for: the check should fail at once and tell the operator when to try again. Separately, the back-off lines that end a kissed exchange should say which kiss it was (RATE, DENY or RSTR), because that line becomes the check's stated reason.

Right now, once `lookedUp` has an address, it goes straight to `socket_->connectToHost`. The turn is honoured further down, so a long spacing turns into a long silent wait. Now that the etiquette counts on a clock that runs through sleep, and stores the last query per boot, `waitMs(serverKey_)` can cover another run's query as well. That makes a wait of minutes a realistic case. I compare it with `ServerEtiquette::LongestWaitMs` before connecting. A short wait is still simply waited for, since refusing it would make back-to-back checks fail for no good reason. A long one clears `running_`, logs the etiquette's `notNowLine` as the reason, and calls `fail()`. I prefer this over clamping the wait or dropping the spacing, because the spacing is what we owe the server, and the operator needs the time and not a hang. I still need to check that failing at this point, before the socket is connected, cleans up the same way the earlier failure in this function does.

In `backOff`, the last log line of the exchange is what a check reports as its reason. At present it reads "from now on it is asked at most once every … s" or "it is not asked again for … hours" and never names the kiss. I put a lead, "kiss-o'-death " plus `kiss.backOffCode()` plus ": ", in front of both lines. `backOffCode()` returns RATE, DENY or RSTR. The tests that compare those lines word for word need updating for all three kisses. A new test should check that a long wait ends the run with the not-now line and sends no query.